When a reply arrives for a command the current step isn't waiting on (for example a late area-status, data-block or checksum notification while the version request is outstanding), the engine treats it as the awaited reply. That disarms the time-out guard. If the real reply then never arrives, the run waits forever instead of reporting a failure. Stray or late replies should be ignored and traced. The pending request's time-out should still fire and end in a reported error.

Today customEvent takes every NotifyEvent and passes it on, probably to handleNotify. It does not check whether the current process actually expects that command. A stray reply therefore looks like the answer to the outstanding request and stops the guard. When the lost version reply never comes, nothing fires and the task hangs. The fix belongs at the point where a reply enters, before any polling is stopped or the guard is touched. I'll add a small predicate on CommandManager that maps m_currentProcess to the command IDs it accepts. Idle and update-mode-entry accept anything. Port search, model name (which also takes update-mode entry) and version number take their own IDs. Restart takes nothing. Compound metadata is accepted only when m_multiArea is 1. The remaining processes wait for the command with their own number. Unaccepted replies are logged as "reply ignored : id=… process=…" and dropped. The device-version capture stays ahead of the new check, so that part does not change.

The test injects a fault so the version reply is lost, and posts a stray NotifyEvent for each of three command IDs as soon as the version request goes out. It then checks that "done 0 1" never shows up, that the done events are "done 0 3" and "done 1 1", and that both the ignore trace and "slotTimeOut : 1" appear. Separately, a fast device may answer before the time-out is armed, so the RX-trace assertion in another test now accepts two or three preceding lines.